There is no test today for a modem that disappears mid-session, as when the device is unplugged. When that happens the driver should notice, report the failure with a timeout, and ask to be closed exactly once. It must not hang or keep retrying silently. We want that behaviour pinned down.

The Simulator can go silent, send garbage, ENQ, data or a reconnect, but it cannot act like a device that has gone away. To cover that case I give it a vanish command. It goes through the same post queue as the other commands, so the I/O thread does the work. On that thread it closes the master fd, sets fd_ to -1, resets out_, clears ours_ and notes "-- vanished". After that, write() and the read path in run() must skip a negative fd and not touch a closed descriptor. Closing the master is closer to a real unplug than just setting it silent.

The test first brings the link up and vanishes the modem. It waits for the "-- vanished" note so the send comes after the close. Then it sends a packet and expects eMsg_CloseMe with rc eErrTimeout, counted exactly once. A second CloseMe would mean the driver keeps reporting a dead link.